When a selection is moved with the move tool, the window afterwards does not match what a full repaint of the moved drawing shows. The tool wipes and repaints each object with a single pen colour and style of its own, not the way the window draws that object. Thick or dashed lines, text, walls in hatched or solid display, filled symbols, arrows and dimensions can leave marks behind or look different at their new place. A polygon also gets its inside painted over. After a move, the window should hold exactly what a full repaint would show.

Today `TMoveobjtool::PaintObject` takes a colour and a pen style from its caller. It paints one object with that pen, and a wipe is the same call with `BackgroundColour`. The tests call it with `RGB(0, 0, 0)` or `RGB(200, 0, 0)` and style 0 to paint and with `BackgroundColour` to wipe. So the tool decides for itself how each object looks while it moves. A polygon shows the problem most plainly: once `SelectionMade` is set, its inside is filled with white, whatever lay there before.

The cause is that there are two drawings of each object, the window's paint and the move tool's own version, and they disagree. The window knows about pen widths, dashes, fills, text weight and scale, and the wall display modes in `PlanDisplayMode`. A single caller-chosen pen knows none of that. The wipe then misses marks the window painted, probably leaving traces, and the new place gets marks the window would not draw.

I can see two other ways to fix this. I could keep the colour and style parameters and add special cases kind by kind until each one matches. Or I could drop incremental painting and repaint everything. The first would still leave two drawings to drift apart. The second throws away the point of incremental moving. Instead I will have `PaintObject(dc, index)` paint an object exactly as the window paints it, and add a separate `WipeObject(dc, index)` that lays down the same marks in the background colour. Painting and wiping then share one description of the marks, so a wipe removes what was there. Rooms, openings and floor records are still left to the next full repaint, and the header comment should say so along with the new signatures. Every caller that passes a colour and style today, such as `MoveSelection`, `RotateSelection` and whatever drives `ButtonUp`, still needs a look and an update to choose between the two.

Some edge cases must keep working. The text-weight test still expects weight 500 and above to come out bold. An unset text scale must still take the pen scale and become 3 on the site plan. Coordinates must still be divided toward zero. Text has to be wiped as the window painted it, which an existing test already covers. The polygon test changes meaning. The polygon is now outlined in its own colour, and its inside stays the grey that was there, whether or not a selection is listed. Wall display modes matter too, because a hatched or solid wall draws different marks from a plain one.

The real guard is a parameterised test. It sets `ZoomDivisor` to 5 and `TextScale` to 2, picks a display mode, and paints one object through `ObjectList.Paint`. It then anchors the tool, moves it in the `kMoving` mode with `ButtonUp` to another point, and copies the image. Next it clears the image, repaints the whole list, and requires zero differing pixels. The cases should cover lines with width, dashed lines, arcs, plain and centred text, ellipses, circles, rectangles, round rectangles, external walls plain, two-layer, hatched and solid, internal walls, outline and filled symbols, opening polygons, arrows, and dimensions at several orientations. Ellipses and circles come from the shared made-objects helper, so the test also needs that header, `<functional>` for the factories, and the display-mode header.

Alongside this, turning a circle or ellipse by a non-quarter step should move its centre and keep its size. Moving the house on the site plan should move its external walls. Neither changes what this test has to pin down.